The parameter pages build and own the configuration-file controls themselves: the "save default configuration" button on the simple page, plus the "save to file" button and the "load from file" drop-down with its menu on the device page. The pages controller then has to reach into the view and pass these widgets on to whatever actually handles file commands. The pages should only lay out the places where these controls go, and the code that performs the file operations should own the controls. The visible layout should stay the same.

Right now `buildSimplePage` makes `btSaveDefaultConf` with `makeButton` and puts it in a horizontal row that ends in a stretch. `buildDevicePage` does the same for `bntSaveConfIntoFile`. It also builds `bntLoadConfFromFile` as a `QToolButton` in `InstantPopup` mode, text only, with its minimum height matched to the save button and its text padded through `PadButtonText`. Under it hangs the `pmReadConf` menu, which holds the `miLoadConfFromFile` and `miLoadDefaultConf` actions. `TPagesController::configFileButtons` then gathers references to all six objects and hands them out. So the page view depends on file-handling widgets it never uses itself, and the controller acts only as a pass-through.

My plan is for the pages to keep the two horizontal rows, each with only a trailing stretch, and to expose those rows so the owner of the file commands can add its widgets. I considered keeping the widgets in the pages and only dropping the accessor, but the controller would still need some route to the widgets, and the coupling would stay. A factory callback passed into the builders would also work, but it adds plumbing to every build step for what is really just a slot in the layout.

The main edge case is insertion order. Each row already holds a stretch, so widgets have to be inserted ahead of it, not appended after it. Otherwise they end up pushed to the right and the layout changes. Whoever builds the tool button now also has to copy the minimum-height match, the padding, the popup mode and the object names. Tests or lookups by name probably depend on those names. `ButtonPadding.h` stays included, but whether `PadButtonText` is still called anywhere in this file needs a look. `QAction`, `QMenu` and `QToolButton` are no longer needed here. The header needs the old members replaced with the two row members. `configFileButtons`, the `ConfigFileButtons` struct and all their callers have to move to the new owner.

A test should check that freshly built pages have both rows present and otherwise empty. After the owner inserts its controls, the test should find them by their existing object names, to the left of the stretch. It should also confirm that the load button's menu still lists "load from file" first and "default configuration" second.